Reading a unit followed by a slash and another unit ("km/h", "m/s") in RLyrStBesednik::BeriEnoto is unreliable. After the current unit is spoken and removed, the code still reads from it to check whether the slash follows directly. This is undefined behaviour that can crash or skip the "na …" reading. It should be fixed.

In BeriEnoto I call DodajBesedo with e->Zacetek and e->Konec, and then OdstraniTrenutni, which deletes the current element e. Right after that, the slash check compares znak->Zacetek against e->Konec. That reads freed memory. Usually it happens to hold the old value, so "kilometrov na uro" still comes out. With a reused allocation it could match the wrong slash, fail to match the right one, or crash under a sanitizer.

The smallest fix is to copy e->Konec into a local, konecEnote, before the removal and compare against that. I could move OdstraniTrenutni below the slash handling instead, but the later code walks from Trenutni, which only points at the slash once e is gone. So I keep the order and just capture the value, with a comment at the call saying it deletes e. I still need to check the rest of the function for other uses of e after removal. A test should read "km/h" under ASan and confirm the "na uro" expansion, and check that "km /h" with a gap is left alone.